The file that should only hold the reset and the transaction each key runs in has grown key bodies of its own. Cancel, CancelEntry, MemoryRecall and MemoryClear do their work inline there, and the shared helpers CountOperand, PutMinusInFront and ReadoutIsOperand live there too. Its opening comment says the key bodies are elsewhere, which is no longer true. I want each key's work to sit with keys of its kind, with clear keys and memory keys kept apart, and this file left as reset, transaction and dispatch only. No key should behave differently.

Today the four Click handlers for C, CE, MR and MC each pass RunKey a lambda that does the whole job. Cancel sets the Readout to numbers_.FormatZero("0,"), zeros FirstOperand and SecondOperand, calls Reset() and returns true. CancelEntry sets the same zero readout, sets FractionEntry to 0 and sets EntryState to the Ce token. MemoryRecall copies Memory into Readout. MemoryClear sets Memory to NumberText::FormatWhole(0). Below them sit CountOperand, PutMinusInFront and ReadoutIsOperand. Only CountOperand needs std::numeric_limits, so it alone is why this file includes <limits>. The comment at the top promises otherwise, so reading the file no longer tells anyone where key logic lives.

I'll give the four bodies private bool members named ClearAll, ClearEntry, RecallMemory and ClearMemory, declared in keypad_engine.h next to AddToMemory. Each Click handler becomes a one-line RunKey call. I keep the RunKey wrapper rather than dropping it, so every key still runs inside the same transaction. Each body still returns true. The order inside ClearAll has to stay as it is: readout and operands first, then Reset(). If Reset touches any of those fields, reordering would change the result. Clear keys and memory keys go into separate homes so the split matches the dispatch comment.

The helpers move to where they're used. CountOperand and ReadoutIsOperand go into the file that holds ApplyPercent, which probably is the operator keys file. <limits> goes with CountOperand, and I drop it here. PutMinusInFront goes next to EnterDecimal. The saturating guard in CountOperand moves word for word, comment included, so OperandCount still stops at the int16 maximum instead of wrapping. The top-of-file comment gets rewritten to say which file holds which keys. I still need to check whether the build lists sources by hand and must pick up the new files.

Tests should pin behaviour, not layout. After C, the readout is the formatted zero, both operands are zero and the reset state holds. After CE, the pending operands survive but the entry is cleared. MR shows Memory, and MC leaves memory at whole zero. Each key's KeyOutcome should match what it was before. A test that pushes OperandCount to its maximum and adds one more operand would guard the saturation.